The detector scans every pixel inside the frame borders. Observers cannot tell it to ignore parts of the frame, such as the sunlit side, a hot pixel or glare. That produces false flashes and wastes time. Users want to give a mask image with --mask FILE, or keep a mask.png in the run folder. The run should then scan only the pixels the mask leaves in.

RunOptions carries the command-line choices into the run. It has no field for a user's mask, and nothing reaches the detector's thresholds to limit which pixels get scanned. I am adding two fields. One holds the path given with --mask. The other is a span over the scanned pixels, which run_vesk fills from the run folder's mask.png. A span fits because run_vesk owns the vector for the whole run. run_parameters can then copy the span into DetectionThresholds::mask without copying any pixels. An empty span means every pixel inside the borders, so runs without a mask behave as before.

The file given with --mask is checked against the frame geometry and installed as mask.png before the menu. A wrong-sized or non-grey PNG then fails early and does not end a long run. A test should pin three things. A mask limits detections to the pixels it leaves in. A mask of the wrong size is refused. No mask leaves the results unchanged.